When the installer cannot find its product files, it has already created the user-data and download working folders before it refuses. A failed run leaves new, empty directories behind. The missing-files check should stop the run before anything is created.

Today RunInstaller calls MakeWorkingDirectory for st.userdata and st.download first. Only after that does it call MissingProductFile(board.drives, st.prefix) and ErrorExit with ProductFileMessage. So when the product files are absent, both folders may already exist on disk when the refusal comes. I want the refusal to come first, so a run that cannot finish makes nothing.

I plan to decide where the product files live early, right after LocatePcboardDat, by calling ChooseInstallFolder(env). I keep the result as an InstallFolder whose found flag says whether they were located. Then, before either MakeWorkingDirectory call, I ErrorExit with ProductFilesRefusal(where) when found is false. I could just move the existing MissingProductFile check up, but it depends on st.prefix and board.drives as set through the prompts. A separate lookup keyed on env ties the decision to the install environment itself.

I pass the message through a "%s" format so any text in it is not read as format directives. MissingProductFile, ProductFileMessage, ChooseInstallFolder and ProductFilesRefusal all need a look in their own files to see whether the old pair is still used anywhere and what the new pair reports. A test should run with product files absent, check that neither working folder exists afterward, and check the refusal text.